The layout types carry unclear, framework-style names: Sudoku_Boards_FrameWork for a board, Tracking_Array_FrameWork for a cell's candidate flags, and Sudoku_Grid_FrameWork for a board's links, which lives in a member called BoardLinks. These names make the solver's helpers and techniques harder to read and to review. I want the types, and the link member, renamed to short names that say what they hold. Every place that refers to them should be updated so the project builds and behaves exactly as before. Nothing about candidate handling, links or peer lookup should change. This is a readability cleanup only.

This header holds the small inline helpers the techniques share. HasCell takes a const reference to a board to check the x and y bounds against CellsX and CellsY. CandidateAt returns a reference into Candidates[x][y]. FlagSet, ClearFlag, ClearFlags and the declaration of RebuildList all work on the candidate-flag record. BoxIndex computes a box number from the BoxWidthMinus1, BoxHeightMinus1 and BoxesAcrossMinus1 fields. PeerMemo's constructor walks layout.Boards to record per-board start offsets and heights. Each of these spells out Sudoku_Boards_FrameWork or Tracking_Array_FrameWork, and those names say nothing about what the type is.

The actual renaming happens where the layout structs are defined. Here I only have to follow it: board references become Board, and candidate records become CandidateSet. No logic moves. The bounds checks stay the same, and so do the index casts, the Flags size guards and the box arithmetic. I could leave the old names in place as aliases so that untouched code keeps compiling. But a half-renamed codebase is the confusion I'm trying to remove, so I'd rather update every user at once and let the compiler find any I miss.

The same sweep has to reach the other users. That includes the cell-value and candidate-reset code, the subset and pointing techniques, fish elimination, and MaskChain's record_ vector and its LoadCells routine. The link type also changes: Sudoku_Grid_FrameWork becomes BoardLinks, and the Layout member that held those links is renamed to Links. That second rename is needed because a member named BoardLinks of type BoardLinks would read badly. It might also clash inside the struct, since the member name would hide the type name. So every access to layout.BoardLinks has to change, including in CopyToLinkedCells and SyncLinkedCandidates. I still need to grep for the old names in any loaders, savers or UI code that touch the layout, because anything I miss there will fail to build rather than misbehave.

Since this is purely a matter of names, the build is the main check. A clean compile with no remaining references to the old identifiers is the bar. The existing solver tests should then pass unchanged, especially the ones covering linked boards, where the member rename matters most. If there is a test that solves a reference puzzle set and compares outputs, it should give identical results.